The receipt-entry engine sources and their tests do not match the formatter's output. Long expressions break before operators, short switch cases take several lines, column and header tables are packed by hand, and trailing comments are padded to a wide shared column. Every time someone runs the formatter on one of these files, unrelated lines change, and real edits get buried in that noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later changes to them show only what was meant.

The receipt-entry code was laid out by hand. ShowsItemDiscount breaks its condition before one of its `||` operators. The ReceiptLineColumns tables in LineColumnsOf (orWindow, manual, temporary) and the header table in InitSlipsGrid are packed several entries to a line and lined up by eye. The switch in LineColumnsOf puts each `return` and `break` on its own line under its case label. The list of QString pointers that ResetState clears wraps at whatever width seemed right. The header file pads trailing comments on the ReceiptLineCol, ReceiptLineItemCol, AppliedTRCol and EntryWindowKind enumerators, and on the grid members, out to a wide shared column. Running the formatter probably rewrites all of this.

That is the real problem. None of this is wrong code, but the first edit that goes through the formatter reflows whole blocks, and review then mixes layout changes with real ones. The fix is to run the formatter once over these files and accept what it gives, with no logic changes mixed in, so this change stays a pure reformat and is easy to check.

I will not hand-tune the layout to look nicer. If I line up the tables by hand again, the next formatter run undoes it. So I take the formatter's choices even where they look uneven. Some lists come out one entry per line: the three column tables, the header table, and the list of strings to clear. Others stay packed: the Currency and bool pointer lists in ResetState, and the payment-code item lists, of which the Manual list now holds three items to a row instead of two. The string in DiscountTypeItems breaks after the `=`. Short cases such as `case EntryWindowKind::Manual: return manual;` go onto one line. Trailing comments on the enumerators line up only across adjacent commented lines instead of a wide shared column. The empty GridLayouts class body becomes `{}`.

The thing to watch is that nothing changes meaning. Reflowing must not reorder anything in a brace list. Position in a ReceiptLineColumns initializer is what ties a field to a column, so the thirteen entries in each of orWindow, manual and temporary must stay in the same order. The same holds for the col/header pairs that InitSlipsGrid writes into row 0, and for the order of items in PaymentCodeItems, which sets the order of the payment-code choices. The column enumerator values in the header are explicit numbers, so moving comments cannot shift them, but I still check that none is dropped or merged. In the switch, Standard and SequenceMode must still fall through to the shared `break` and the `return orWindow` after the switch.

The same pass goes over the matching headers and the test file, so the whole area agrees with the formatter. In the tests, kAllKinds, MakeWindow's switch, the Insert helpers AddRevenue and AddDiscountRate, and the expected header list in GridLayouts all reflow. Their values and order must stay the same.

No new test is needed because behaviour does not change. The existing tests are the check. The GridLayouts test compares the first 21 cells of the grdSlips header row with the literal list "", "Reference", "Code" and on through "*OriginalSlip". That pins the header table's order and text, so if the reformat had moved an entry it would fail there. I will run the whole receipt-entry suite across all four EntryWindowKind values and expect the same results as before. A second formatter run over the touched files should then leave them unchanged.